The analysis header under tools::analysis still declares RealParts and EvaluateCopyText with a leading capital. Other free functions across the frontend are being moved to lower camel case, so these two look out of place. Their callers in the evaluate, length and calculus forms and the copy tests should follow the same convention.

This header under tools::analysis declares RealParts, which returns the real parts of complex coefficients for the real-only tools. It also declares EvaluateCopyText, which builds the evaluation tool's "V = P" copy text. Both names start with a capital, while free functions nearby are being renamed to lower camel case: makeEquation, solveRequestLines, readAnswerValues, trim, writeLines. I rename them to realParts and evaluateCopyText. I leave EvaluateComplexAt in this header alone for now, and the same goes for Differentiate and Integrate in the calculus code and FindYValue in the length code; those probably get handled separately.

The rename changes no behaviour, so the only risk is a caller that misses it. Calls to RealParts live in FrmLengthNew::calculate and in FrmCalculusNew's derivative and integral paths. EvaluateCopyText is called from FrmEvaluate::btnCopy_Click and from the parameterised EvaluateCopyCases test. The definitions in the matching source file must be renamed too, and I should search the project for any other use. No new test is needed: the existing copy-text cases already pin down the output, and a clean build shows that nothing still uses an old name.